When the desktop uses a dark palette, the chart's default text colour turns light. On a chart whose background is set to white, the title, axis numbers, legend and frame become nearly invisible. A system-derived text colour should always stay readable against an opaque background.

Today this file maps OLE colours to QColor with toQColor, resolving system colours through the palette roles in SystemRoles. The default ForeColor is probably a system colour tied to the button text role. A dark palette sets that role to something like 0xF0F0F0, and then texts and axes are drawn light-on-white. The drawing surface needs two things from this file. First, a way to tell whether a colour carries SystemColorFlag, so that colours the container chose explicitly are left alone. Second, a contrast measure so it can decide whether the resolved colour is readable.

I plan to expose isSystemColor and a WCAG contrastRatio. The ratio uses relative luminance computed from sRGB-linearised channels, and puts the larger luminance on top so the argument order does not matter. The 4.5 threshold and the choice between black and white belong in the drawing surface. A test should pin down that under a dark palette, the grey pixels of a white chart stand out from the background.